The end-to-end CLI session test is too weak. It starts from an empty SSH config and checks only the parsed vault snapshot. A session that damages a user's hand-written config, leaves stray key files behind, keeps stray whitespace in names or comments, or refuses a removal with an unhelpful message would still pass. The test should start from a real hand-maintained config with comments and mixed indentation. It should check the exact bytes written, the files on disk, and the refusal message. At the end, the config should be back to exactly what the user wrote.

The session test is a fixture class. Its step() helper runs a command through CliHome and asserts the exit status. Two linear-search helpers, hostNamed and keyNamed, dig records out of a VaultData snapshot. The session adds a host, edits it, renames its key, tries to remove the key while it is in use, generates and re-protects a second key, repoints the host, and tears everything down. Almost every check reads the snapshot. The only file checks are an IdentityFile substring and the absence of "Host " in the config, and the absence of two key files. Because the home starts with no config, the test can never notice whether managed blocks disturb text the user wrote.

I want the session to start from a realistic config. It will have a comment line, a tab-indented Host * block, and a db block with a trailing inline comment. After the add and the edit, I compare the whole config to that text plus one blank line and the www block, in the order HostName, User, Port, IdentityFile, ForwardAgent. That pins both the appended layout and the untouched prefix. At the end, after the managed key and host are removed, the config must equal the original text byte for byte, and the only alias left is db.

The helpers belong in CliHome rather than in a fixture here, so I drop the class and write a plain TEST. I need a command that asserts success and can take stdin, lookups of a key by file name and a host by alias that fail loudly, an alias list, and a way to seed the config. CliHome probably lacks some of these, so that header needs a look, and it must also pull in gtest and readFile, since I no longer include gtest here. Looking keys up by file name rather than display name also lets me check the rename directly. The key stays id_work on disk while its name becomes Work.

Input whitespace is an edge case worth pinning. I pass the rename as "  Work \n", the display name as "  Deploy\n", and the comment as " ops@example.com ". I then expect the stored name to be trimmed, and the public key's comment field to be exactly " ops@example.com" followed by a newline. I find that field after the second space of the .pub line. The generated key must also not open with an empty passphrase, so the stdin passphrase really took effect.

The refused removal should report more than a status of 2. The error must say the key is "used by www", and the private key file must still exist. When the key is finally removed, both id_work and id_work.pub must be gone. For teardown I remove Deploy with --force while www still refers to it, then remove the host. That exercises the forced path, which is probably meant to drop the IdentityFile reference. Afterwards the snapshot's key list must be empty and deploy_key must be gone.

This test then pins the exact config bytes after the edit and at the end, preservation of unmanaged text through a full add and remove cycle, trimming of names and comments, the in-use refusal message, and deletion of both halves of a key pair.